Several test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long QTest::newRow data rows and QCOMPARE calls on QStringList literals, and other lines are wrapped unevenly. Running the formatter across the tests now produces a wall of unrelated changes, which buries real edits in review. Bring these test sources back in line with the configured format, with no change to what any test checks or to its data, so that later changes show only meaningful lines.

This file has three EAN-13 data rows for the barcode test whose full newRow chains overrun the line limit. A QCOMPARE on the steps list is also wrapped by hand, with the QStringLiteral entries packed three per line and aligned under the opening brace. The formatter lays these out differently. It breaks a newRow chain after the row name and indents the streamed values one level, and it puts the QStringList argument of QCOMPARE on its own line so the entries fill toward the limit. The same pattern shows up in the sibling test files: data rows, QCOMPARE lists, wrapped exec strings, and a reports() accessor spread over several lines.

I am going to let the formatter produce the layout rather than tidy by hand. Hand-aligned continuations are exactly what keeps drifting, and matching the tool's output means the next run of it is a no-op. The short newRow lines such as "EAN-13 letters" or "Code 128" already fit, so I leave them alone. I accept the formatter's choices even where they look a little odd, for example splitting inside a QStringLiteral call in another file. Arguing with the tool line by line would bring back the same churn.

The edge case to watch is content. Every string, check digit, expected boolean and list element must stay byte-identical. That includes the Chinese literals and the order of "1 1 / 3", "3", "1", "1", "2", "3", "1 297". No test logic is touched, so no new test is needed. The existing suites should pass unchanged, and a format check on the tests should come back clean.